Two statements in the figure drawing code are wrapped in a way that does not match the project's formatting style. One is the dash-pattern call in the dashed branch of drawThinArea, the other is the inverted-transform rect mapping in PaintableArea. They should be reflowed to the expected layout so a formatter check passes and future diffs stay clean. Behaviour must not change.

In drawThinArea, the dashed branch sets a custom dash pattern on a white 3-pixel pen. It scales both entries of FigureDashPattern() by 5.0/9.0, and the trailing comment reads "5 on, 3 off". That call sits on one long line that runs past the column limit. In PaintableArea, the area rectangle is built by mapping the device's width and height through the inverted painter transform. There the line is broken after the width argument and the continuation is aligned under the opening parenthesis. A formatter breaking after the open parenthesis would not produce that.

I only re-wrap both statements. The setDashPattern argument list and the QRectF construction each move onto their own indented continuation line after the opening parenthesis. Expressions, operands and the trailing comment all stay exactly as they are. The early nullopt return, the clip intersection and the adjusted(-1, -1, 1, 1) result are untouched. Other files may need the same reformatting, which I should still check. No new test is needed; the existing rendering tests and a clean formatter run should confirm nothing changed.